When a row scrolls out of view before its thumbnail arrives, the store forgets the request, but the generator still does the work and the answer is thrown away. During fast scrolling, the queue fills with pictures nobody will see, and the visible ones wait behind them. Hidden requests should be droppable by the generator before their turn comes.

Today `thumbnail` records a generation number per file id in `m_pending`, and the completion callback ignores an answer whose generation no longer matches. `keepPendingOnly` erases every pending entry not in the visible set. That keeps dropped answers out of the cache, but the loader never learns about it, so it still renders every scrolled-past file. The generation check only guards the result and cannot stop the work. The loader needs a signal it can check before it starts.

I will make a cancellable token for each request, store it next to the generation in a small `Pending` struct, and pass it to the `Loader` as a new argument. `keepPendingOnly` cancels the token before erasing the entry. The generation check stays, because a cancelled request may still have finished, or it may have been replaced. The loader signature changes, so the header comment, the test lambda and whatever builds the real loader (probably `systemBrowserServices`) need updating. The test should assert that the hidden request's token is cancelled and that its late answer is still not stored.